Several audio file players can share one output stream, and that stream runs at a single sample rate. When a file recorded at another rate (say 44.1 kHz) plays into a stream that is already running at 48 kHz, it should still sound right: same duration and same pitch as the file itself. This must hold even when the file was decoded ahead of time, before the stream started. Looping playback of such a file must also continue smoothly across the loop wraps, with no dips or clicks. The player's reported position should stay in the file's own time.

The shared output opens at whatever rate the first player brings. Today a later player whose file has a different rate probably hands its frames to the mixer unconverted. A 44.1 kHz file then plays about nine percent fast and sharp and ends early in a 48 kHz stream. prepareToPlay makes this worse because it decodes the file at its own rate before any stream exists, so no conversion can be chosen at decode time. I think the conversion belongs at the point where a player joins the running stream. Converting at prepare time would be wrong, because the stream rate may not be known yet or may differ by the time play starts. currentTime should keep counting in the file's frames, so a half-second file still reports 0.5 when it finishes.

Looping is the hard edge case. If each pass through the file is resampled on its own, the filter restarts at every wrap and leaves a dip or ringing. The resampler has to treat a loop as one continuous signal, with its state carried over the wrap. The filter's onset at the very start is acceptable. The end of each pass is a separate concern: the length has to come out right within a filter's width, so I expect the resampled length to land near 24000 frames for half a second at 48 kHz.

The test starts a 48 kHz silent file looping so the stream is fixed at 48 kHz. A 44.1 kHz 1 kHz tone, prepared before the stream runs, should then play for about 24000 output frames with about 500 rising zero crossings. A looping DC file at 0.25 should stay within a small tolerance from a little past its onset until the tail.